Calls into the grid engine (GridData, GridConvert, GridTransform, GridBlank and the like) are written out separately in each module, each with its own version-6 and version-8 branches. The same argument lists are repeated in several places and can drift apart. I want one shared home for these engine calls so every caller gets the same, correct arguments.

The planes header declares PlaneGridLattice and GridRegressionPlane. The planes implementation builds the regression-plane GridData call itself. For version 6 that is 54 positional arguments: the first fifteen set, positions 16 to 50 omitted, then four ones, and missing spacings passed as Missing. For version 8 it uses named arguments with Algorithm 7, first-order regression and ShowReport. The conversion form has its own App(), ExportNodes and GridTransform/GridBlank branches. The regrid code has yet another GridData. Each caller repeats the SurferIsV6 split, so that split is the thing to centralise.

I'm moving the lattice struct and the call into the shared engine-calls header, alongside CallGridData, CallGridConvertXYZ, CallGridMirror and CallGridBlank. That header replaces the declarations here and gets included here. The planes implementation then calls CallGridRegressionPlane through EngineOf(app). ReadGridGeometry takes over the version check for grid stats. Other includers of planes.h that use PlaneGridLattice probably now reach it through the engine-calls include, but I still need to check them. A test should pin down the exact argument lists for each version: the 54 positions, Missing for absent spacings, and the named keys and values for version 8.